When a script run against the chart fails on an output call, such as writing a GIF, the report only repeats the chart's error text. It does not say which file could not be written, or that there was no canvas because InitChart never ran. Nothing reports drawing that "looks wrong" (the chart can now list such warnings) either. Users then have to guess which line or setting caused a blank or missing picture. Failure messages from output calls should name the file or say why there was no canvas. The script runner should also report the chart's warnings after each statement, as the run options ask.

Today `Runner::watched` runs one call into the chart inside a try block and records whatever the call added to the chart's error text, whether the call returns or throws. Everything it knows about the failure is that text, and the text says nothing about which output file was meant or whether a canvas existed. `RunScript`, for its part, only looks at recorded messages and failures after each statement. It has no hook for the chart's warnings, which the chart can now produce (the Python binding gains a `Warnings` method).

To fix this I want the runner to hold a `FailureNoter` built from the chart. It is asked `before()` each watched call and `after(where, output, line)` once the call is done, and it returns a `FailureNotes` with an optional file and a canvas note. I keep that knowledge in its own header, failure_notes.h, and out of the runner, because the notes depend on chart state the runner should not have to model. For the line number, `execute` stores `s.line` in a new `m_line` member before dispatching. The method binding tells `watched` whether the call is an output call through a new `output` parameter that defaults to false, so the property paths keep their behaviour.

The notes attach in a few places. When the body throws an `AutomationError`, I still record first. If there is a file note, I rethrow as a `Failure` whose message is the numbered message plus the file note. Without one, the original error is rethrown unchanged. For any other exception I still call `after` so the noter's state stays balanced, then rethrow. On success, the note goes onto the first message recorded during this call: the file note first, then the canvas note. I find that message through the recorded count taken before the call. If the call recorded nothing but its result has a non-empty `whyEmpty`, the canvas note goes there instead. A call that records nothing and returns a real value gets no note, which is right.

The edge cases I care about: only the first message of an output call is touched, not messages recorded by earlier statements. The `zeroReplacesErrorText` handling still runs before the notes are applied. A canvas note with no message and an empty `whyEmpty` is dropped quietly.

In `RunScript` I create a `WarningReport` from the chart and `options.warnings`. I call `afterStatement` with the statement, the script name, the line number and both streams, after taking the recorded messages but before the early return for a clean statement, so warnings show even when nothing failed. It still needs checking that `RunOptions` carries `warnings` and that `err` is in scope at that point. Tests should pin down three things. A failed GIF write must name its file in both the thrown path and the recorded path. An output call before InitChart must carry the canvas note on its message or on `whyEmpty`. Warnings must print for a statement that otherwise succeeds, and must not print when the option is off.